The test where a data tool is ended while a level's art is being built holds the build by swapping the rock texture for a FIFO. Once game data looks at an entry before opening it and refuses anything but a regular file, a FIFO is only logged as not a regular file and never opened. The build is no longer held, so the test cannot stop it at a known point. The test still needs to pin the tool inside the texture read, end it there, and then check that it says only that it was ended.

Today the test removes rock.png, puts a FIFO in its place and waits until `waits_in_fifo(game)` reports the program blocked while the log shows "Regenerating level %GAME%/levels/p-bowl.". It then sends SIGTERM and waits for "Claims not updated: interrupted.". After that it loops until the program exits or `ShowLimit` passes. In each pass it opens the FIFO with O_WRONLY | O_NONBLOCK, closes it at once, and polls `wait_for` for 50 ms, so every read gets an empty file until the program exits.

That whole approach depends on game data opening a FIFO and blocking in the open. `read_as_blob` is moving to `open_when_regular`, which looks at the entry first and logs a FIFO, socket, device or folder as not a regular file without opening it. So the FIFO no longer holds anything. The build would just skip the texture and race past the point the test wants to interrupt. I can't keep the trick by special-casing FIFOs in the reader, because never waiting on odd entries is the whole point of that change.

What I need is a regular file whose open is held until the test lets it go. The signal test has the same problem with a font's source, so I'll use one shared helper in both: `HeldRead` from main/held_read.h. `take(path)` sets up the held texture, `waited_on()` replaces `waits_in_fifo`, and `let_go()` releases it. After release the texture reads empty, as the FIFO did. How the helper hooks the open, whether through the ORMIK_TEST_BLOCKING_OPEN variable the signal test sets, still needs a look. It might have to be set on this child too.

With a single release there is nothing to repeat, so the polling loop goes. The test calls `let_go()` once and then `wait_for(game, ShowLimit)`. The test should still check that the program ended (status not -1) and that the log says only the interrupted line and nothing more of the level. The held read must also survive the SIGTERM arriving mid-open, so the end is still said before the release. The wait condition needs both `waited_on()` and the regenerating line, so the signal surely lands during the build.